Printing, exporting and mailing all read the header logo and the page state (report title, page numbers) from shared program-wide globals. Tests therefore have to reset these globals by hand, and two windows can affect each other's output. Each window should instead carry its own logo, handed in by the main window, and its own page state. This keeps prints independent and lets tests check them directly.

Right now PrintForm::onOkClicked writes the trimmed report title into the global PageInfo and clears its PageNumbers. onPrint builds PrintLayouts from the plays and settings only, so the layouts and PrintPageFooter must also go through that global. ClassicPrintForm reads the global LogoFile. The test fixture clears both globals in SetUp, and the print tests assert on PageInfo.ReportTitle. I want the form to own a PageState member that it passes explicitly to PrintLayouts and PrintPageFooter. In onOkClicked I reset the title and page numbers there and copy the form's own logo file into it. I'm passing the state in rather than keeping a hidden singleton because the two-pass contents print has to carry page numbers from the first pass into the second. An explicit object makes that flow visible and keeps concurrent forms apart.

Other places need the same treatment. The print forms get SetLogoFile, and the classic form gets an Execute that takes the logo. The export options and the export request need a LogoFile field. The mail wizard's export callback needs the logo as an argument. Tests should build a fresh PageState for each print and assert on form.pageState().ReportTitle. An empty logo file still means no logo.